The result-file header writer still has a variant that reads the selected limit lines from the main database by itself. Every caller should hand over limit lines it has already read, so that the header copies exactly what the run loaded. A main-database failure then surfaces where Start reads the test, not inside the result-file writer.

Right now there are two WriteEmcFileSettings overloads. The one that takes only an error pointer calls ReadSelectedLimitLines. If that read fails, it wraps the reason with RefusedText: "the limit lines could not be read from", followed by MainDatabasePath. So a storage function for the result file ends up reporting the main database's problems and pulls in refusals.h. Production code probably already reads the lines up front: the disturbed-run test expects Start itself to refuse with "The test's limit lines could not be read". That makes this overload a second read path, and its lines might not match what the run loaded. I'll delete it and keep the overload that takes LimitLineCopies, then drop the optional and refusals includes that only it used.

The tests follow from that. The cannot-be-stored test loses its main-database cases, including the busy database and the LimitDef table renamed to gone. It now calls the remaining overload with an empty LimitLineCopies, which still pins down the file's own reasons. The renamed-table case moves to the Start refusal test. Fixtures that only need a header get a test-support helper, WriteEmcFileSettingsAsStored. The case that expected the header write to fail on an unreadable line goes away.